Text colours in the Qt interface are spelled out by hand in each form, as strings like "red", "blue", "navy", "maroon" or assembled rgb() strings. The legend dialog takes its colours from the shared line-colour palette, but the buttons and labels do not. The result can drift out of step with that palette. Every widget's colour should come from the same palette, so that a red or blue in the UI always matches the report colours.

Right now each form sets its own colours with literal style sheets. The Halt button in the vertical split view uses "color: red", and the wait label is built with MakeColourLabel given the string "blue". MakeColourLabel takes a const char* colour and formats it into the style sheet itself. The change-flag legend already converts a TLineColour through ColourRgb into an rgb() style, so the palette exists but only that one dialog uses it. I'll add one helper, ColourStyle, which takes a TLineColour and an optional bold flag and returns the style sheet string. Then MakeColourLabel can take a TLineColour instead of a char pointer.

Changing MakeColourLabel's signature is better than keeping string overloads alongside it, because the compiler then finds every caller. Those callers are this view and the single view, the main form, the side-by-side dialog, and the shared file-name rows and bottom bar. The wait label's blue and red blinking, the options help text in navy and maroon, and the legend all need the same treatment. Navy and Maroon probably need to exist as TLineColour values, and ViewerParts will need the front-end header. A test should check that ColourStyle produces the palette's RGB for a given colour and that the bold variant adds font weight.